After a delayed executor's waiting job is cleared and its due time passes, a newly enqueued job with no delay does not run at once. It waits until the next multiple of the cleared job's delay. Zero-delay work should run promptly once the executor is idle again.

DelayedExecutorNg's worker sleeps until the due time of the front job. If clearQueue removes that job mid-sleep, the worker wakes at the old due time and finds nothing. It then probably goes back into a timed wait keyed to the same delay, instead of waiting for new work. A job enqueued later therefore sits until that timer fires again, roughly at the next multiple of the old delay. The fix belongs in the worker's wait loop. When nothing is queued, it should wait plainly for an enqueue, not re-arm a timeout taken from a job that no longer exists. I still need to check how clearQueue and enqueue notify the worker.

The test should pin the scenario down. Enqueue a 1000 ms job, clear it after 50 ms, and sleep past its original due time (1050 ms more). Then enqueue a zero-delay job and expect it to run within 500 ms of enqueueing. The recorded names must also show that only "next" ran, so the cleared job never executes.